Dispatching a job to the main thread through MainThreadJobs::Run checks that the server is still accepting jobs, releases the lock, and later checks again. The lock is taken twice for every off-thread call, and the state between the two checks is uncertain. Run should hold one consistent view of the open state from check to enqueue.

Today Run takes mutex_ in a short scope just to see whether open_ is set. It then drops the lock and decides whether it is on the main thread. If it is not, it builds the Entry, takes a fresh unique_lock, repeats the open_ check and pushes to waiting_. Between the two locks, shutdown can close things. The second check catches that, but the first check is then nearly redundant for the off-thread path, and the code reads as two separate decisions made on different snapshots of the state.

I'll take one unique_lock at the top and keep it from the open_ check through the push into waiting_ and into the finished_.wait_for call. On the main-thread path I must unlock before calling job() inline. The job may call back into Run or touch mutex_ and would deadlock otherwise, and it should not run while the mutex is held. Building the Entry under the lock costs only an allocation, which is acceptable. A test should check three things. A call after shutdown throws MainThreadBusy. A nested Run made from the main thread does not deadlock. An off-thread job enqueued right as shutdown begins either is rejected or is handled normally, never stranded.